The three conversion benchmarks for a converted base with Blueprint children, a chain of Blueprints, and a wide Blueprint each carry their own copy of the same code. That code converts into the bench module's public folder, reads a native member's value back, and times one conversion while counting the core's allocations. Any fix or tweak to one of them has to be made three times, and the copies can drift apart without anyone noticing. I want the three benchmarks to share that code and to keep measuring, reporting and failing exactly as they do today.

Today each project class in these benchmarks has its own Convert method. The bodies are identical apart from the root object: ConvertedBaseProject passes Root, ChainProject passes Leaf and WideProject passes Blueprint. Each one calls PreQuorify and throws if the tree is empty. It then points every dependency node's OutputDirectory at SourceDir()/Bench/Public, calls UpdateReadyState, and returns Quorify. The benchmark functions BM_ConvertedBase, BM_Chain and BM_WideBlueprint repeat one loop almost word for word. The loop builds the project from State.range(0), initializes the module and creates a core. It takes the MallocCalls count before and after, times Convert with steady_clock, and skips with an error on failure or when the project's check fails. Finally it sets the iteration time and two per-unit counters.

Across the three, only a few things vary: the project type, the unit name in the counter keys ("child", "Blueprint", "member"), the check method, and the skip message. I plan a function template over the project type. It takes the State, the unit string, a pointer to a const bool member function, and the message. A member-function pointer fits the existing methods as they are, with no need for a shared interface or virtual dispatch. Each benchmark body then becomes a single call. The counter keys are built as "ms_per_" plus the unit and "core_allocations_per_" plus the unit, which gives the same names as today. The iteration time still comes from the timed Convert only, and the project's construction still sits outside the timed span.

The conversion itself becomes one free function that takes the core, the scenario and the root blueprint. Each Convert method forwards to it. I keep Convert on the project classes so the template can call Project.Convert(*Core) uniformly. The empty-tree check and the runtime_error move into the shared function unchanged.

ConvertedBaseProject::KeptTheirValues and ChainProject::KeptTheirValues both define a lambda that walks the class's properties with IncludeSuper, matches a name and native-ness, and exports the text. The chain's lambda hard-codes L"Weight". I lift this into one function that takes the member name, and the chain passes L"Weight" explicitly. One thing needs care. When several native properties share the name, the loop exports into the same string each time, so it accumulates. I keep that loop exactly as it is so the comparisons against values such as "7.500000" behave as before. When no native member matches, the result is the empty string, which makes the check fail, as it does today.

Test fixtures elsewhere have a similar ValuesOf helper that also reports Blueprint properties. It is being moved into a shared fixture base. I do not fold the bench helper into it, because it returns every match tagged "native"/"Blueprint", while the bench wants only the native text as one string. The two serve different questions.

To verify, I run all three benchmarks at their registered argument values. I check that none is skipped and that the counter names and magnitudes match earlier runs. I also check that a deliberately broken check still produces its specific skip message. That confirms the member-function pointer and the message are wired to the right benchmark.